The UI tests keep their own copies of helpers that other test suites also need: a test-audio path lookup, a throwaway temporary folder, and byte reading. They should share one common set instead. The queue's window interface also gains a request to close the window, and the recording test view must note how often the queue asks for it.

The queue test support header declares uiAudio, uiAudioPath and TempDir under kestrone_test. Its source file defines them: a random-plus-counter folder name under the system temp folder, up to 100 creation attempts, and a destructor that restores owner permissions and then removes everything. The report-export and main-window tests also each carry their own readBytes. Other suites need the same things, so I'm dropping these declarations and definitions and having callers use the shared orvel::testing helpers instead: testAudio("ui", name), ScratchFolder with path() and touch(), and readBytes. uiAudioPath was only an alias for uiAudio, so nothing is lost there. Includes become project-rooted paths.

RecordingView implements orvel::QueueView. The interface probably now has a closeWindow hook, and without an override here the test double would no longer compile. I'm following the existing counter style (repaints, detailsRefreshes) and adding a closes count, so tests can check that the queue asks to close exactly when it should.